The end-of-game messages in Game::終了 are hard-coded Japanese. One says the move limit was reached, one says the game ended because one side leads by far, and one asks whether to continue. Translators cannot reach them, so the game cannot be played in another language. These texts should be translatable, like the rest of the interface.

Today Game::終了 builds its move-limit message by joining std::to_string(moveLimit) with a fixed Japanese tail. It passes literal strings for the "large lead" message, for the 対局 title, and for the 続けますか？ prompt shown through window_.show. None of these can be looked up in a catalogue. Concatenation also fixes the number at the front, and other languages may need it somewhere else. So I am making the move-limit text a single format string, "%d 手なので終了です", marked with xgettext:c-format and filled through fill with moveLimit. That way translators can put %d wherever their grammar needs it.

The other texts get plain _() marks. This includes the 対局 title, which matches the menu label elsewhere and probably shares its catalogue entry. Each one gets a TRANSLATORS note that explains its meaning. I keep the leading spaces in the prompt because they centre it in the box. Translators should see them and know that spacing is theirs to handle. A test should check that fill substitutes moveLimit correctly.